The viewer draws every object inside the view, including walls hidden behind nearer walls. In the maze level this wastes GPU work and slows frames. It should skip what nearer walls hide, on by default, with no visible difference. There should also be a way to switch this off and to count the objects drawn, so benchmarks can compare the two.

Today the Viewer keeps mEnabled, the ambient and background colours, a frame counter and its renderer, and paintGL hands everything to ViewerRenderer::render. The renderer culls members outside the view frustum by bounding sphere, so in a maze every wall in the view is sent to OpenGL even when a nearer wall hides it. The renderer is getting occlusion culling of its own, plus a switch and a count of drawn objects. The Viewer is what benchmarks and tests hold, so it needs to expose both. I keep a mOcclusion flag and a mDrawn count on the Viewer. In paintGL I push the flag into the renderer before each render and copy objectsDrawn back afterwards. Pushing the flag every frame is simpler than keeping the renderer's copy in sync by hand.

setOcclusionCulling calls update() so the next frame reflects the change. objectsDrawn reports the last frame drawn, so it reads 0 before any paint. The picture must come out the same with culling on or off. A test should render the level both ways and compare the images. It should also check that the drawn count with culling on is no higher than with it off. The benchmarks record the count as a counter and add a no-occlusion variant that restores the flag afterwards.